The SSE2 helper that gathers each column's two horizontal neighbours hands its two results back through reference out-parameters. Because of that, both row-blending loops, the plain SSE2 one and the AVX2 eight-column one, first set every result register to zero and only then make the call. The zeroing does nothing, and it clutters the hottest loop in the resampler. I would like the helper to return its two registers as one value, so the call sites read as plain data flow. Output must stay byte-for-byte identical and speed must not drop.

Today `neighbour_bytes` loads 8 bytes at each of four left-neighbour offsets and interleaves them in two steps, bytes and then 16-bit pairs. The result is r0 g0 b0 r1 in one register and g1 b1 at the start of the other, four columns each. It writes these through `__m128i& lo, __m128i& hi`. In `blend_row` the caller declares `lo = zero, hi = zero` before the call. In `blend_eight` the caller builds four `_mm_setzero_si128()` values for the two half-calls, then joins the halves with `_mm256_inserti128_si256`. Those initialisations are overwritten straight away. They are probably only there to quiet maybe-uninitialised warnings, or out of habit. A reader still has to check that they carry no meaning.

Out-parameters are what make the zeroing seem needed. So I replace them with a small aggregate, `NeighbourBytes`, holding `lo` and `hi`. The function builds and returns it directly from the two `_mm_unpack*_epi16` results. Callers then write `const NeighbourBytes first = ...` and use `first.lo`, `second.hi` and so on. Everything becomes const and nothing is assigned twice. The header comment above the helper already describes `lo` and `hi` by those names, so the member names match it without any rewording.

The code suggests a few other options. I could keep the references and just drop the zeroing. But then declared-but-unset vector locals sit right before the call, and some compilers warn about that. I could return a single `__m256i`, but the helper is SSE2 and also serves the non-AVX path, so it has to stay 128-bit. I could also return `std::pair<__m128i, __m128i>`. But `.first` and `.second` would mean nothing next to locals that are themselves called `first` and `second`. A named struct reads best.

Codegen is the one place to be careful. The helper is `inline` and is called from `blend_eight`, which carries `target("avx2")`. Inlining an untargeted SSE2 function into an AVX2-targeted caller is allowed, because the callee's features are a subset of the caller's. That already happens today. Once inlined, a struct of two vectors should live in registers just as the references did. It is worth checking that the hot loops still compile with no spill to the stack. If the helper were ever not inlined, returning a 32-byte aggregate might go through memory. I would look at the generated code for both loops rather than assume. The loads, the shuffles and the `c + 4` / `c + 8` bounds against `ct.simd_end` do not change, so the reads stay exactly as they are.

Nothing outside the helper and its two callers needs to change. Both callers sit after the `#if defined(__SSE2__)` block rather than inside it, and the scalar tail is untouched. Separately, I am also tidying the comment on `prefetch_pixels` in another file. "Reads nothing, so no value changes" is better put as "a hint only: it changes no value". That is wording only.

A test should pin down that the SSE2 and AVX2 paths give exactly the same `HorizontalRow` values as the scalar path. It should cover several widths, including ones where `simd_end` is not a multiple of 8 or 4, so that the remainder loops run after the vector loops. It should also use random byte content, so that a lane order mistake in `lo`/`hi` cannot slip through.